The run's effective partial factors on friction and cohesion are kept in the shared project data. The slip-circle search, report and benchmark read them from there, so project state gets mixed with per-run settings. They should live with the other per-run factors the calculation request sets, survive the run's state reset, and be read from there everywhere.

Today MittelpunktIteration, when P.TeilsicherheitenAn is 0, forces P.gamPhi, P.gamC, P.gamPhiWirk and P.gamCWirk to 1. KreisSicherheit divides the layer cohesion and tan phi by P.gamCWirk and P.gamPhiWirk. Neu and the benchmark set the same P fields, and the slip-circle table reads them. These factors belong to one run, not to the project. The run driver now resets every module's state with zor::LaufZuruecksetzen while preserving zormcom::Vorgaben, so the request's gamPhiWirk and gamCWirk must sit in that struct to survive the reset. Leaving them in P would tie them to the project-data reset instead.

In this file I only redirect the two effective factors to zormcom::Vorgaben and include earthpressure/state.h. P.gamPhi and P.gamC stay in P, since they are project inputs. Every other reader has to switch at the same time, and the P fields should probably be dropped so that no stale copy lingers. A test should check that with partial factors off the search uses 1.0, and that factors set before Rechnen survive its reset.